The remote-control tests carry more scaffolding than they need: one expectation split across several assertions, single-use helpers, duplicated checks and special-case branches. Trim them so each test states each expectation once, with the same coverage, making intent and failures easier to read.

In the test where the chosen remote port is already taken, two separate QVERIFY calls check the status label after apply. The first checks that it starts with text("RemoteListenFailed") plus a space. The second checks that it is longer than that label plus one character. Together they state one expectation: the failure label, a space, then a non-empty reason. I can't compare the full text exactly because the reason probably comes from the socket error and may vary by platform. So a prefix check plus a length check is the right shape, and I'll join the two with && inside one QVERIFY. A regular expression would also work, but it would hide the link to the text() label behind escaping.

The cost is that a failure no longer says which half broke. Both halves read the same string, though, so looking at the status text is enough. A status of only the label and a space must still fail. The checks that follow stay as they are: the listener is not running, the stored "remote/port" keeps the old port, and the access token is unchanged. The same pass tidies the other test files in a similar way.